Two test files each define the same function that builds the fit-mode seed actuals from a freshly populated cdsActuals table. The copies can drift apart. Fit-mode tests should share one definition of the reported means they compare against.

At least two test files carry an identical seedActuals(). Each one lazily builds a static FitActuals by creating a cdsActuals table, running createActualsTable and insertSeedActuals on it, and converting it with FitActuals::fromTable. Because the code is duplicated, a change to how the seed rows become actuals has to be made twice, and if only one copy is edited, the fit-mode runs in different tests quietly compare against different targets. The shared header that already holds helpers such as digestOf is the natural place for it. There I can make it an inline function, so it has one definition across translation units and every TU shares the same lazily built static.

That header will need to include core/table.h and scenarios/actuals.h, and both local copies have to go. I need to check that every file calling seedActuals() includes the header and sits in namespace morvane. The values should come out identical, so existing fit-mode digests must stay the same. That unchanged output is what the tests should pin down.